When a table's columns are changed and the table is rebuilt, autoincrement columns (dBase 7 '+' and Visual FoxPro autoincrement integers) restart their numbering instead of continuing from where the old table stopped. That leads to duplicate IDs. The rebuilt table should keep each autoincrement column's next value. The shared autoincrement and close logic should also stop being copied between formats.

Today each format advances its own autoincrement counter inline. The dBase 7 SetFieldValue reads the little-endian word at offset 42 of the field descriptor, adds 1, and rewrites the descriptor. Visual FoxPro does the same at offset 19, using the step stored in byte 23. A rebuild creates a fresh descriptor, so the counter starts over. I want one base helper, NextAutoIncrement, that takes the field number, the counter offset and the step, and returns the current value after advancing and writing the counter. Both formats can call it. To carry the counter over during RebuildTable, I'll add a virtual TakeFieldCounter hook. Each format copies its counter bytes from the old descriptor: 4 bytes at 42 for '+' in dBase 7, and 5 bytes at 19 in VFP, which brings the step along too, but only when both old and new fields carry flag 0x08. The hook reads the old descriptor through a new FieldDescriptor accessor.

Close repeats the same file teardown twice, once in the commit-failure path and once at the end. I'll factor it into CloseFiles, which closes the table, memo and index files and then calls ResetState. This reorders things slightly: ClearTransactionData now runs before the files close. That is probably fine but still worth a check. Tests should rebuild a table after several inserts and check that the next insert continues the sequence, with the VFP step preserved.